The kInstalled table is awkward to read. The first entry's comment is pushed onto its own wrapped line beside a split initializer, and parentFolder follows with no blank line before it. Tidy the layout so each installed layout is easy to scan. Behaviour must not change.

The kInstalled array lists two InstalledLayout entries. One is a Unix tree with the program in bin/ or games/ and the data in share/korvex/. The other is a flat folder, the way programs are installed on Windows. The first entry's initializer is split across two lines so that its trailing comment fits. That pushes the comment into an odd indented column, while the second entry keeps its comment on the same line. The two styles read inconsistently. The table also runs straight into the parentFolder comment with no separation.

I'll move each comment onto its own line above its entry. That way each initializer fits on one line and both entries look alike. Then I'll add a blank line before the parentFolder comment. Widening the line limit or shortening the comments would also work, but comments placed above the entries are the cleanest option. Nothing semantic changes: the field values and their order stay exactly the same. No tests need to change, although existing tests of layout detection should still pass as before.